Today the cipher still uses a computed key after the user has changed p or q, as long as a public exponent was once accepted. Encryption can then produce blocks that the current private exponent cannot undo. Decryption can also run with a broken modulus and end in a runtime "Division by zero" error. The user should instead be told to compute the key again. Decryption should also refuse blocks that were made under a different key.

Right now encryptCard only checks whether vars.eAccepted is empty. decryptCard only checks whether every cipher block in vars.c is empty. Neither knows which p and q produced d. So after computeKey succeeds, editing p or q leaves a key that no longer fits, and both operations go ahead anyway. The existing test shows the result: with p set to 0 after encrypting, decryption fails with runtime error 11, "Division by zero". I want computeKey to record where its key came from, which is p, q and the accepted e. That record goes into an optional on WindowVariables. Both cipher operations compare it with the current primes and show texts::computeKeyFirst when it is missing or stale. Checking eAccepted alone cannot tell a stale key from a fresh one, so it isn't enough.

Encryption also has to remember which key it used. Suppose the user computes a new key, for instance with a different e on the same primes. The old blocks in c would then be decrypted with the wrong d. So encryptCard copies the key into a cipherKey field on success. decryptCard requires cipherKey to match the current key in p, q and e, and otherwise shows texts::encryptFirst. The order of the checks matters. Empty blocks mean "encrypt first", a stale key means "compute key first", and a key mismatch means "encrypt first". The failing test should now expect computeKeyFirst and leave decrypttxt empty. A test for the key-mismatch path still needs to be added.